The RTF writer slows down sharply on documents with many distinct fonts or text colours. While it builds the font and colour tables, it checks for duplicates by scanning the whole list for every fragment. Then, when it emits each run, it scans the lists again to find that run's index. A heavily coloured document, such as one pasted from a syntax highlighter, therefore costs quadratic time to export. The output should stay byte-for-byte the same: same table order, same \f and \cf numbering. Only the time to produce it should grow linearly with the document.

Today WriteRtf walks every block and fragment twice. The first pass collects font families into a QStringList and foreground colours into a QVector<QRgb>. It uses fonts.contains and colors.contains to skip duplicates, and both are linear scans. The second pass writes each fragment and looks up its numbers with fonts.indexOf(family) and colors.indexOf(rgb) + 1, which are linear scans again. With n fragments and k distinct entries, that is O(n·k) in both passes. k can approach n when every fragment has its own colour.

I keep the lists, because the table emission between the passes needs them in first-seen order. Next to each list I add a QHash from key to its table index: QHash<QString, int> for families and QHash<QRgb, int> for colours. The hash gets the entry at the moment the value is first appended, so its index is the list size before the append, and it always agrees with the list. I considered an ordered set or replacing the lists outright. A parallel hash is the smallest change that keeps the ordering the table writer relies on. For colours I store size + 1 directly, since \cf0 means the automatic colour. That keeps the off-by-one in one place with a comment, instead of repeating it at the lookup.

The edge cases follow from that. Empty family names are never inserted and never looked up, because the writer guards both on isEmpty. Colours are only looked up under the same hasProperty and NoBrush condition that inserted them, so value() never falls back to its default of 0. A test should export a document with many distinct colours and a repeated font. It should check that the \fonttbl and \colortbl order and every \f and \cf number match what the list-based code produced, including a colour that appears again after others.